After setting the timed release value in the Timed Release window, the Set button stays disabled until the user does another Get. The window does not show what the unit actually stored either. After a successful Set, the window should read the value back from the unit, show it, and report that the write was verified. It should then be ready to set again right away, with no extra dialogs.

Today, clicking cmdWrite in frmTimedRelease sends the 'w' frame and then leaves the controls in the ready state except that cmdWrite is disabled. The test pins this down by expecting cmdWrite- and a "Read Parameters" title in f.Titles(). So the user has to read again before a second Set, and nothing confirms what the unit holds. I want the Set path to follow the write with the same read sequence the Get path uses, which is probably an 'r' frame at the address and then a 'U' frame. The window then repopulates from the reply, and the form stays fully ready. This seems better than just re-enabling cmdWrite, because reading back also verifies the write. The verification result goes into staTimedReleasePanel1 as "Timed release written, verified.".

The test should queue replies for the 'w', 'r' and 'U' frames. After the click it should check four things: the controls match the ready state exactly, txtTimedRelease shows 12.3 from the read-back bytes, the status label has the verified text, and no dialog titles were raised. The form code probably needs a look for the case where the read-back differs from what was written or the read fails. Those cases should still leave sensible control states.